Several rough edges in the converter's options and failure reporting need fixing. A huge number given to `--every` or in `--frames` is rejected as a usage error, but it should simply mean "beyond any file". Messages about a frame range that selects nothing should quote `--frames` as the user typed it: "7", not a rewritten range. With `--no-clobber`, a temporary `.part` file left by a killed run next to a kept output should be cleaned up. With `--quiet`, a run whose frames all convert but whose `--metadata` record cannot be stored should still print its opening lines, as other failures do.

Today `parse_number` refuses anything longer than 19 digits or at least 2^63, so `--every 99999999999999999999` and `--frames 99999999999999999999-` both end as usage errors. That is needlessly strict. Such a number is far beyond any frame count or level, so it should act like "past everything". I'll make the parser saturate at 2^63 - 1 instead of failing, and check before each step that `value * 10 + digit` cannot overflow. The range check of FIRST at most LAST still applies to the saturated values. So "99999999999999999999-5" stays a usage error, and the existing test case moves to that form. "5-99999999999999999999" behaves like "5-" on a six-frame file. "99999999999999999999-" now reaches the run and reports that it selects no frame, and `--every` with a giant step keeps only frame 1.

That no-frame message is built from `frames_text`. Right now it rebuilds the text from `first` and `last`, so a single frame "7" probably comes out as "7-7", and a saturated number would print as 9223372036854775807 rather than what the user wrote. Rather than teach `frames_text` to recover the original spelling, I'll have the command-line parser keep the raw value of `--frames`. `frames_text` will return it when present and fall back to the reconstructed form otherwise. The test should pin both "--frames 7 selects no frame" and the echoed twenty-digit form.

For `--no-clobber`, `claim` skips a selected frame whose name is already taken. A `.part` file that a killed run left under that frame's temporary name is never touched, because no conversion runs for that frame. I'll add a small publish-level helper that removes the temporary name of a frame we decline to convert, and call it only when the frame is selected but not converted. The frame's own file is never touched. The NoClobber test gets an `a0002.tif.part` beside the existing `a0002.tif`. It should confirm the leftover is gone while `a0002.tif` keeps its content.

The quiet case is a real ordering bug. `run_conversion` owns the `opening` string and flushes it in its own `fail` lambda. But the record is published afterwards in `run_on`, and its `failed` lambda only writes to stderr and sets `RUN_ABORTED`. So with `--quiet`, a run that converts every frame but then fails to store the record leaves stdout empty. I'll move `opening` into `run_on` and pass it by reference to `run_conversion`. In `failed`, when the status was still `RUN_OK` and `--quiet` is set, I'll print `opening` first and then the message. If the run had already failed, the opening was printed then and must not repeat, which the `RUN_OK` guard ensures. `run_info` doesn't touch `opening`, so it stays empty on that path.

The test for this makes `rec` a directory that contains a subdirectory, so publishing the record onto it presumably fails. A quiet run should then exit with status 1 and print "16 bits 3 images\nreading in.his.\n" on stdout and "rec : file not stored.\n" on stderr. I'll also check that the preflight "file not stored" path near the top of `run_on` is unaffected, since it returns before `opening` exists.